If someone picked a window to record and that window closes later, the earlier choice stays in place whenever the picker is reopened and then cancelled. The preparation panel still names a window that no longer exists and offers to record it. When the picker is cancelled, a choice whose window has gone should be dropped.

Right now windowStillExists sits in the anonymous namespace of the capture target dialog's source file. It returns false for an invalid handle, and otherwise asks the GUI-thread X11Connection whether the window id still exists. Only the dialog itself can use it. The fix belongs in ControlsArea::chooseCaptureTarget: after a cancelled exec(), it should check the stored m_captureTarget.window and, if the window is gone, reset the target and refresh the panel. I'd rather reuse the existing check than write a second X11 query in ControlsArea. So I'll turn it into a public static member of CaptureTargetDialog, declared in the header with its comment moved along, and leave the body as it is.

The accepted path doesn't need this, because it sets a fresh target. The check should only run when the stored handle is valid, so an empty target isn't cleared for nothing. A test should reopen and cancel the picker after the chosen window has closed and expect the panel to be empty. It should also expect a live window's choice to survive a cancel.